The preview tools still name their members after an editor control the program no longer uses. Examples are RVEStyleConversion, RVECurTextStyleChanged, RVESelect and RVEDragDrop. These names say nothing about what each one does, so the class is hard to read and maintain. Rename them so each name states its job, and keep behaviour exactly as it is.

The preview tools class listens to the QTextEdit preview editor. On currentCharFormatChanged it refreshes the bold, italic and underline buttons from the current char format. On cursorPositionChanged it also shows the block's alignment. On selectionChanged it updates the tools that depend on a selection. The conversion members change a copy of a TextStyle or ParaStyle according to a code, and another member drops a diagram image at a viewport point as a JPEG. All of them carry an RVE prefix that means nothing to a reader of a QTextEdit-based class. I'm naming them for what they do: convertTextStyle, convertParaStyle, showCaretTextStyle, showCaretAlignment, enableSelectionTools and dropDiagram. I'm leaving AlignmentFromButtons, ShowAlignment and the other capitalised members as they are, so this stays a pure rename.

The header declarations, the definitions, the connect lambdas, the constructor's initial selection refresh and the textConversion and applyAlignment callers all have to move together. The event filter probably calls the drag-drop member too and needs a check. Nothing should change at runtime. A build plus the existing preview tests, showing the buttons still follow the caret and selection, is enough.